Several test files have lines that do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped calls are not aligned the way the formatter expects. The goal is for the formatter to pass cleanly over these files, so that real changes in later reviews are not buried under layout noise. Behaviour must stay exactly the same.

This is layout only, so no test behaviour changes. In the sharing test, the `LockFileEx` call inside `EXPECT_FALSE` combines `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` with the offset arguments, and that makes the line too long. I'll break it after the open parenthesis and indent the call by four spaces, which is how the formatter wraps a lone argument. A few lines further down, the comment after `released = true;` needs padding so it lines up with the comment on the `EXPECT_EQ(at_once, refused)` line above it. Trailing comments in consecutive lines are aligned, and at present this one sits two spaces after the semicolon.

I won't rephrase or reorder anything by hand. It is simpler to run the same formatter over the other test files that drift from it in the same way: the `CreateFileA` argument wrapping, the `std::pair` comparisons, the lambda table entries, and the joined strings. Otherwise the next formatter run would show those files as changed. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check should report no further edits.